The hand-written order encoder and packet reader serialise every big-endian field with one generic loop that shifts a 64-bit value through a variable byte count, one byte at a time. That is not how a careful programmer would write this by hand, so it understates what hand-written code can do and makes it a poor reference point. I want each 2-, 4- and 8-byte field stored and loaded at its fixed width using the system's byte-order conversions. The wire format must stay exactly the same, with the same field order, the same widths and the same length patch-up.

Today hand_order_send builds the packet with put_big, which takes a wendrel_uint64_t and a byte count and emits the bytes most-significant first in a loop. hand_read_packet reverses this with get_big, which folds bytes into a 64-bit accumulator, and most callers then cast the result down to unsigned or unsigned short. The encoding is correct, but every field goes through the widest type and a runtime-bounded loop, even the 2-byte type and qty. The width is only known at the call site, so the compiler has to rely on inlining and constant propagation to produce anything tight.

These functions are the hand-written path, probably meant as the baseline that other code gets measured or checked against. For that role they should look like what an experienced person writes: a fixed-width value converted with htons, htonl or htonll, then copied into the buffer with memcpy. Reads do the opposite, copying into a local of the right width and converting back with the ntoh counterpart. I use memcpy rather than casting the buffer pointer because the fields sit at unaligned offsets. The 2-byte type and 4-byte length put seq at offset 6 and price at offset 14, so aligned loads are not guaranteed. memcpy of a fixed 2, 4 or 8 bytes avoids misaligned access and aliasing problems, and compilers normally turn it into a single move.

The other obvious option is to keep put_big and get_big and pass constant widths so they get inlined. That still leaves the 64-bit shifting in the source and does not show the idiom a careful hand uses. Giving each width its own function also lets the types carry the meaning. Each getter returns unsigned short, unsigned int or wendrel_uint64_t directly, so the casts on head.seq, id and qty are no longer needed. Price stays a signed wendrel_int64_t that goes through the unsigned 64-bit form both ways, as it does now. The total-length patch-up at buf + 2 keeps working the same way, now as a 4-byte store of at - buf cast to unsigned int.

There are some edge cases. put32 and get32 use unsigned int, so I am assuming it is 32 bits on every target, which matches htonl's practical contract. htonll and ntohll are less universal than the 16- and 32-bit forms, so I still need to check that every build of this file has them, or a project equivalent, in scope. The headers that provide htons and htonl also have to be included here. The bounds checks do not change. The symbol and note length limits are still checked before encoding, and the reader still rejects a total below 10 or above sizeof(buf) before it reads the rest of the packet.

The generated-code emitter changes at the same time, but in a different spot. Its memcpy into buf after the body receive now copies offset bytes rather than the smaller of the remaining length and offset, and it carries a comment saying buf_len bounds the decoders. I do not rely on that for this file. Whether that copy stays within what pk_body holds still needs a look on its own.

A test should round-trip an order through hand_order_send and hand_read_packet with values that expose byte order. That means a type and qty with distinct high and low bytes, a seq and id like 0x01020304, and a negative price whose sign must survive the 64-bit conversion. It should also compare the raw encoded bytes against a fixed expected big-endian buffer, including the patched total length at offset 2, so the wire format is pinned down and a wrong or missing swap fails on little-endian hosts.